The case coder only knows text and paragraph location. Feature 15 (the place in the paragraph by paragraph marks alone) and feature 14 (relative position and the fifth of the text a sentence falls in) are never computed. Their values stay unset, so cases built with these features carry nothing useful. Please compute them for every sentence.

MarkLocations sets only TextLocation and ParagraphLocation today. ParagraphLocation deliberately does not open a new paragraph after a one-sentence paragraph, so it can't stand in for feature 15. Feature 15 needs a separate rule. A sentence is begin if it is first or follows a sentence with EndsParagraph set. Otherwise it is end if it ends a paragraph or is the last sentence, and middle in all other cases. A one-sentence paragraph is therefore begin. I'm putting this in a new MarkPositions in the same header, next to the position work. The pipeline can then call it when kPosition or kParagraphPosition is asked for, without touching MarkLocations.

Position is i / n for zero-based i. Fifth is 1 + 5i/n in integer arithmetic, so floating-point rounding can never push a sentence into the wrong fifth. With n sentences, i < n keeps Fifth between 1 and 5. With an empty run the loop doesn't execute, so nothing divides by zero. A test should pin down the documented example [s1 s2 s3] [s4] [s5 s6]: marks begin middle end begin begin end, and fifths 1 1 2 3 4 5.